When stdout is redirected to a full disk, the command-line tool fails to write and says nothing about it. Also, a file with many bad rows prints every problem, with no limit. The tool should report why its output failed, and it should keep long lists of errors or warnings short.

Right now printOut writes the bytes and forgets about any error, so a redirection onto a full file system loses output without a word. loadDialTable calls printMessage once for every line that dialRowProblemLines returns, so a large file with many bad rows floods stderr. It also appends the input path after the status message. Since the status messages now carry the file name and the system's reason ("Cannot open file %1: No such file or directory"), that suffix would probably repeat the path. In this header I am declaring outputFailure, which returns why stdout could not be written and stays empty while writing works. I am also declaring warningLine, so that callers can build the "Warning: " text that printWarning prints without printing it. Finally I am declaring printList, which prints at most ListedAtMost (100) lines and then "… and N more".

I am keeping the failure instead of aborting inside printOut. That way the caller decides the exit status and can write the reason on stderr once. Callers that print lists, such as loadDialTable, switch to printList, and that needs QStringList in the header. Tests should check three things. With exactly 100 lines there is no "more" line. With 101 lines the output ends in "… and 1 more". A run whose output directory is a tmpfs that is already full (onAFullFileSystem) has to report the failure and exit non-zero. On systems where unshare cannot do this, that test is skipped.